When the watch folder runs live on a DICOM series, there is no way to see whether the scanner's export held back a volume. The host records one latency from the file being written to the maps, and it cannot tell a slow export from a slow pipeline. I want each volume timed against its acquisition. That means the export lag of its files measured from the first volume on both clocks, which do not need to agree. A volume that arrives markedly late should be flagged and warned about by its number and file name. This lets a stalled export be found and not blamed on processing.

At present the watch-folder source hands back volumes and an arrival record. Besides the plug-in's per-step times, the only timing the run reports is the latency from the file written to the maps. That figure mixes the scanner's export delay with our own reading and processing, so a volume the scanner was slow to export looks the same as one we were slow to handle. The DICOM headers already carry AcquisitionDateTime and AcquisitionTime, which give each volume's acquisition instant. The file's last write time gives when it landed on the host.

I plan to time each volume from the first volume on both sides. Its scan offset is its acquisition time minus the first volume's. Its host offset is its files' last write minus the first volume's. The lag is the host offset minus the scan offset. Working relative to the first volume avoids any assumption that the scanner's clock and the host's clock agree, and that is the main reason to prefer this over comparing absolute timestamps. A volume counts as late when its lag jumps over the previous volume's, and the size of the jump is recorded as how late it was. Only the late volume should be named. The ones after it carry the same raised lag but did not stall, so they must not be flagged.

There are edge cases. Some series stamp all volumes alike, or have their times anonymised away. Those should have no timeline and give a reason, not nonsense numbers. NIfTI inputs have no acquisition times at all. The timing CSV, maps.json and the report all need to carry the new data, and the latency picture should keep the volumes read ahead apart from real arrivals. Those parts probably sit in the live-latency and report code and still need checking against this source.

The test has to pin this down deterministically. I'll rewrite six volumes of the mosaic fixture into a hidden staging directory, which is never picked up as a volume. Their AcquisitionDateTime and AcquisitionTime are set one second apart. A scanner thread then stamps each file's write time to now and renames it into the folder. It waits 300 ms between volumes, except 2800 ms before volume 4. The settings are includeExisting off, a TR of 1 s, and an idle timeout of 5 s so the stall is not taken as the end of the run.

For each volume the test checks the following. It is timed. Its scan offset is v−1 seconds within 1e-6. Its lag matches the file times read back from disk, within 5 ms. It is late only when v is 4. The summary must list exactly volume 4. Volume 4's lateness must equal its lag minus volume 3's, and must exceed one second. The log must contain a warning that names volume 4 and its file name, and no warning for volume 5.